Several of the launcher's C++ test files have drifted from the project's formatting style. Some statements run past the column limit, and some wrapped ones are not laid out the way the formatter would lay them out. The version-chain tests, the asset-index cases, the natives-folder cases and the current-format launch and argument tests are all affected. As a result, running the formatter over the tree produces a noisy diff, and any format check fails. I want these tests brought in line with the configured style. Nothing they test or assert may change.

In the version-chain test file, a few statements are longer than the formatter allows. One is the `loadCurrentFormatVersion(GameFolders(launcher.path(), platform::PathStyle::posix()), "v")` call under `auto loaded =`. Another is the `profile` lambda that builds a JSON string by concatenating raw string literals. Others are the one-line "a loop" case with its reason parts, and the `EXPECT_NE(loaded.reason().find(part), ...) << c.what << ...` line. The `auto five = loadCurrentFormatVersion(...)` call sits on one line, longer than the tool allows. The other test files have the same kind of overlong initializer rows and streamed expectations. These were most likely written or edited without running the formatter afterwards.

I will run the project's formatter over these files and accept its output rather than wrap lines by hand. Changing the configured limit would only hide the drift. Hand-wrapping tends to pick break points the tool later undoes, and then the next formatting pass produces churn again. Letting the tool decide gives a stable fixed point. The results vary by case. The `profile` lambda now breaks after a `+` instead of inside a raw string. The streamed message in `EXPECT_NE` moves to its own continuation line. The long brace-initialized cases become one element per line, and `auto five =` gets its call on the next line.

The one place I need to look closely is string content. In the argument test, the formatter splits the long `-XX:HeapDumpPath=...heapdump` literal into two adjacent literals. Adjacent literals concatenate at compile time, so the text must come out identical. I'll confirm the split point loses or adds no character, especially around the dot before "heapdump". Raw strings must not be broken internally, and the Chinese folder names inside `TempFolder` labels and paths must survive byte for byte. Wide characters can make the column count look odd, so some lines may wrap earlier or later than they appear to. That is fine as long as the formatter itself is content.

No production code needs to change. The reflowed test files need no new tests. What pins this down is the existing suites compiling and passing exactly as before, with every case table keeping its entries, order and expected values. A second formatter run should then produce no further changes in these files.